The helper that runs a link operation, asks for the controller password when it is refused and retries currently belongs to the command-line front end alone. Other parts of the application that send to controllers need the same behaviour. It should be shared by everything that talks to a controller, so password handling is consistent and not duplicated.

Both UploadAndReport and DeviceCommandCommand::Run call an unqualified WithAskedPassword. They pass it the chosen settings, a TerminalPasswordPrompter and a lambda that does the real link::Upload or link::RunDeviceCommand with whatever settings it is given. That wrapper is probably defined on the CLI side. Other senders are picking up shared pieces for the delivery log, such as StartRecord and ResultOf, and a new prompt text. So the ask-and-retry wrapper should live in the link layer too, next to Upload and RunDeviceCommand, and depend only on a prompter interface.

Once it moves into the link namespace, the two call sites name it as link::WithAskedPassword. Argument-dependent lookup on link::LinkSettings might find it anyway, but an explicit qualifier matches every other link:: call here and leaves no doubt about which function is meant. A using-declaration would hide that. The old CLI definition and its declaration have to go so no second copy remains. TerminalPasswordPrompter still has to fit the interface the link version expects, which needs a check. Tests should pin down that the lambda gets the original settings first, and that the prompter is asked only when the link refuses the password. They should also check that the retry runs with the entered password and that the final outcome comes back unchanged, including when the user cancels.